The accessibility check in our test helpers reports false "not reachable with Tab" problems. It flags the scroll bars and header views inside lists and tables, though keyboard users scroll those through the list itself. It also flags radio buttons in auto-exclusive groups, though Qt makes only the checked button of such a group a tab stop and the arrow keys reach the rest. These false reports hide real problems and push us toward needless workarounds in dialogs. Both cases should be accepted as reachable.

Today AccessibilityProblems walks every child widget of the window. It reports any widget that is Usable, Interactive and absent from the tab chain. InsideCompound only exempts widgets whose ancestors, up to the window, include a QAbstractSpinBox or a QComboBox. So a QScrollBar or QHeaderView living inside a list view counts as its own unreachable control. The same happens to an auto-exclusive QRadioButton that isn't currently checked, because Qt leaves it out of the tab chain.

For scroll parts I want to extend InsideCompound rather than add a separate pass, since it already expresses "the owning control is the tab stop". But I don't want to exempt every widget under a QAbstractScrollArea. A scroll area can host a whole form of real controls in its viewport, and those still need to be tab stops. So the exemption applies only when the widget itself is a QScrollBar or QHeaderView and some ancestor, before the window boundary, is a QAbstractScrollArea.

Radios need a different kind of check, because the answer depends on the chain rather than on ancestry. ReachedByArrows accepts an auto-exclusive radio button if the chain holds some other auto-exclusive radio with the same parent widget. That matches how Qt groups auto-exclusive buttons: one group member is the tab stop, and the arrows reach the others. A group with no member in the chain is still reported. A non-exclusive radio, or one in a QButtonGroup under a different parent, gets no pass. The exemption applies to the reachability report only, so unnamed widgets are still flagged.

Tests should pin down four things:
- A list's scroll bar is not flagged.
- A plain button inside a QScrollArea still is.
- A three-button radio group with one checked passes.
- A radio group with its tab stop removed is still reported.